Every command's help and usage-error checks are spread across the per-command test files. The channel tests check `channel --help` and a set of exit-status-2 cases, and the task tests check their own usage errors and help. Nothing covers help or usage errors for several other commands in one place, so it is hard to tell which command's help or bad-argument handling goes untested. I want all help and usage-error checks gathered in the general CLI tests, covering every subcommand. The per-command test files should then test only what each command actually does.

The channel test file has an `ErrorsAndUsage` case. It mixes three real command failures with a list of usage mistakes. The failures each exit with 1 and carry a numbered message such as "555 ChannelManager.AddChannel: NoChannel". The usage mistakes are a bare `channel`, `channel bogus`, `channel add`, `channel add /A --template` and `channel tree extra`, and they exit with 2 without checking the text. The case then checks `channel --help` for "Usage: corvela channel". The fixture also has a `shell` helper, and only the concurrency test uses it. The task tests do the same kind of mixing for `task` and `queue`. Each file decides on its own what usage coverage it has, so several commands probably have none.

I'm moving all of that into the CLI test. `HelpOnTheProgramAndEverySubcommand` will loop over `--help` for the program and every subcommand. It takes the first word as the command name and expects "Usage: corvela <command>". The bare program only needs to contain "Usage". `UsageErrorsExitWithTwo` will take every bad argument string, including the channel and task ones, and assert status 2 and a non-empty stderr. It has to call `init()` first, because channel and task commands might otherwise fail for lack of a site and exit with 1 rather than reach argument parsing. The checks move to flat strings passed through `runCorvela`. This is simpler than the old vector-of-vectors, and the empty string stands for no arguments.

Once the usage checks are gone, the channel case keeps only the three real errors. Every one of them exits with 1, so a pair of arguments and expected stderr is enough. I'll rename the case so the name says what it checks: each error carries its number, source and text. The `shell` member has a single caller, so I'll drop it and call `runShell(root_.path(), ...)` directly in the concurrency test. The header comment should point readers to cli_test.cpp for help and usage errors.

The tests should pin down several things. Each bad invocation exits with exactly 2 and writes something to stderr. Each help prints the command-specific usage line. The channel errors keep their exact message text, odd spellings like "InvlaidColumn" and "Delcolumn" included, because those are the strings users see. I should also confirm that every usage case I move keeps its meaning once it runs after init.